The message service header and the code around it do not follow one formatting style. Some class braces sit on their own line, long declarations wrap by hand, case labels share a line with their return, and include order varies between files. This leads to noisy reviews. The code should match a single consistent style across the project, with no change in behaviour.

The MessageService header puts the opening brace of the class and of its nested Message and FileRequest structs on a separate line. The long show overload and confirm are wrapped with parameters aligned under the open parenthesis. The rest of the project appears to be moving to attached braces and a wider line limit. Under that style, confirm fits on one line. The five-argument show breaks right after its opening parenthesis and keeps all its parameters together on the next line. Nothing semantic is touched: the enums, the default arguments Buttons::Ok and Icon::Question, and makeBox all stay as they are.

Reformatting one header alone would leave the mismatch in place. The companion source needs the same treatment. That means one-line case labels split into label and statement, spaces inside braced initialisers such as Message { ... }, and the same break style on the show definition. The designer and its test also need their ui includes sorted after the report ones. Since only whitespace and ordering change, no new test is needed. The existing designer and message tests should still build and pass with no edits beyond formatting.